When a table is opened, a leftover restore journal (".restore.jnl") in its folder is settled: finished or rolled back. Today a record that someone or something else placed there can name the folder's own table files as staged files. Rolling it back would then delete a real table, and finishing it would move one file over another. A record like that should change nothing. Opening the table should either work normally or fail with the journal-refused error, and every table file should be left intact. The restore tests should cover this.

Settling a folder-wide swap uses `stagedInside` to decide whether a staged name in a record is acceptable. Today a name without a slash passes if `XbDataFolder::IsBareName` accepts it. Any bare file name in the folder qualifies, including "fox5.dbf" itself. Rolling back a pending record removes its staged files, so a record that pairs fox5.dbf with fox5.dbf as the "staged" name would delete the table. A committed record moves staged names over targets, so fox5.fpt could be moved over fox5.dbf.

The rule should be that a bare staged name must be a fresh name, the kind a restore would make up, and never one of the folder's existing files. `freshName` already expresses this for the per-table swap, so I'll use it for the bare case in `stagedInside`. The other form, a bare name inside a folder directly inside, stays as it is. That keeps one notion of "fresh" instead of a second ad hoc check. Refusing every bare name would break restores that stage beside the tables. The comment on `xbSettleSwap` needs updating to say a restore's staged files are either fresh names or sit in a subfolder.

The existing restore test stages under "newfox5.*". Under the stricter rule that name probably no longer counts as fresh, so the helper and its assertions need a staged name that `freshName` accepts. I'll use "stagedf5" and then check that the existing pending-restore test still settles and cleans up those files. If it doesn't, my reading of `freshName` is wrong and I need to look again.

The new test should plant several records, each written fresh over ".restore.jnl". One is a pending record that names fox5.dbf as the staged file for the bare name stagedf5.dbf. One is a pending record naming fox5.fpt and fox5.cdx. One is a committed record moving fox5.fpt over fox5.dbf. One uses a "../folder/fox5.cdx" path, which has a slash and a parent component, to cover the path form. After each, opening and counting records either returns the original count or throws `EXbError` with `XbMsg::JournalRefused`. Either way, a second open must give the original count, all three fox5 files must still exist, and `xbRestorePending` must be false. That final check pins down that a refused record is set aside, not left pending.

Separately, backing up a folder has to agree with what a restore would accept. A link or folder that the backup leaves out would still sit beside the restored tables. So `listTableFiles` should treat those left-out names, compared in upper case, as present when deciding which files a restore would refuse. The backup test should then show a table whose memo name is taken by a link being left out and reported.